When the program closes, it writes the endgame-tablebase and paint settings back to its settings file. If that file cannot be written, the failure is silent. This happens when the settings folder is actually a regular file, when the ini file is read-only, or when the folder is read-only. The user's choices are lost without any sign. On close, the user should get a single warning that names the settings file. A file the user has deliberately protected must stay exactly as it was. Shutdown must still stop the engine.

Today Form_Unload stops the jobs and then copies the paint state into EngineGlobal::einstellungen: font name, size, bold, direction and hatching. It calls EngineGlobal::EinstellungSpeichern for the OptEGTBStartFEN key when the tablebase mode is on and the edit mode is off. It also calls it for every kTBStatSchluessel key and every kPaintSchluessel key. Every return value is dropped. The engine is then shut down. The store may refuse a key, and the user never learns that the settings did not survive.

A box for each key that fails would be wrong. One unwritable file makes every key fail, so the user would click through a stack of identical warnings. I'll keep a single flag, gespeichert, and AND each key's result into it. Every key is still attempted, because one refusal should not stop the others from being tried. After the loops there is at most one report. This assumes EinstellungSpeichern returns whether the store took the key. I still need to confirm it does that reliably, including the case where the failure only shows when QSettings syncs. The report lives in EngineGlobal as EinstellungenNichtGespeichertMelden. It takes the file name from Einstellungsspeicher(), converts it with QDir::toNativeSeparators, and shows it through ui().messageBox with MsgStil::Exclamation and Sprache::FehlerTitel. Naming the file tells the user where to look.

The message text needs a new Sprache string, MsgEinstellungenNichtGespeichert, with a %1 for the file, in German and English. That means a declaration with a comment, the definition list, and the kTexte table. The language test's list of expected names needs it too, or the coverage check for both languages will fail. EngineBeenden must still run after the box, so a settings problem never leaves the engine running.

There are three ways the store can be unwritable: the folder path is occupied by a regular file, Galdrik.ini itself is read-only, or the folder is read-only. The first fails for every user. The two read-only cases do not fail for root, who may write any file, so those rows are skipped when geteuid() is 0. In the read-only cases a careless store could replace the file through a temporary file and rename. It could also leave a stray temporary file behind. Either would undo the user's protection, so the test has to check both.

The test is a data-driven entladenOhneSpeicher in the interface test. It points QSettings' user-scope IniFormat path at a fresh QTemporaryDir and builds the chosen broken state under a Galdrik folder. For the read-only cases it writes a known ini first, then strips write permission from the file or the folder. It sets iPaintSchraffur so there is something to save, then closes the window. The test checks four things. The last engine call is still DLL_EngineKill(). Exactly one box appears. Its text is the new message with the native ini path, and its style and title are as expected. For the read-only cases, the ini bytes are unchanged and Galdrik.ini is the only file in the folder, hidden files included.

A scope guard restores owner write permission on the Galdrik path and puts the settings path back to the test run's own config folder, however the test ends. Without it, QTemporaryDir could fail to clean up, and later tests would write into the wrong store.